When an API error carries an `error_user_msg` that is not a string, such as a number or an object, the CLI drops it and users see no second line explaining the failure. Non-string user messages should appear in their text form. False-like values such as 0 or null should still give no message.

Right now `TrellanRequestError::user_message()` looks up `error.error_user_msg` in the body and returns it only when it is a JSON string. Anything else returns an empty string. So a body like `{"error":{"message":"m","error_user_msg":42}}` loses the user message, and so does an object payload. I want the rule to be "show it if it is truthy, in its text form". `orvex::truthy` and `orvex::text_form` probably already encode that convention, and `text_form` renders objects as `{'a': [1, True]}`. Using them keeps the message rendering consistent with the rest of the tool, so I don't write a separate formatter here.

In the ErrorMapping test I'll pin down four user-message cases: 42 becomes "42", a nested object becomes its text form, and 0 and null both give no message. I'll also cover `"error":"plain text"`, where the error is a bare string. There `get_or_null` should yield null for the inner key, so the message is "plain text" and there is no user message. On the caller side, `_write_api_error` should move to the command-kit helper `api_error_with_user_message`. Its behaviour still needs a look.